The concurrent save test defines its own one-off MemoryDevice subclass just to block each read on a gate. The shared test support already has a device wrapper that can run a hook on every read, so this test duplicates that machinery. The test should reuse the shared helper, so there is one way to inject read-time behaviour in tests and less bespoke code to maintain.

Right now the file declares GatedDevice, which derives from MemoryDevice, overrides readAt to call gate_.pass() and then forwards to the base read. Batch then builds each SaveJob's device with std::make_unique<GatedDevice>(volume.bytes, gate). That works, but it is a hand-rolled copy of what test::FaultyDevice with a FaultPlan already gives us: it wraps an inner device and runs the plan's onRead callback on reads. I'll replace the class with a small free function, gatedDevice(bytes, gate). It makes a shared FaultPlan whose onRead lambda captures the gate by reference and calls pass(), and returns a FaultyDevice around a MemoryDevice of the bytes, typed as std::unique_ptr<SectorDevice>.

Because the lambda holds a reference, the gate must outlive every device. That matches the old GatedDevice, which also held a Gate&, so the lifetime rules don't change. I should still check that FaultyDevice calls onRead on every readAt path before forwarding, not only on some offsets. It also must not add faults when the plan is otherwise empty. If either is wrong, the test's blocking behaviour would quietly change. The job-building loop only swaps the constructor call, and the test's assertions stay as they are. The support header faulty_device.h must be included.